Changes to a world's settings are named by loose strings throughout. The tests write them as bare strings with positional numbers, such as run_event_type{3, 0, "plants", 4.0, 0.0} and world_change_setting(world, "plants", 3). Seasons are passed as four separate loose arguments to world_set_seasons. A mistyped name or swapped number compiles fine and only fails at run time, if it fails at all. Settings, scheduled changes and seasons should each be named in one checked place, so that every caller refers to the same thing. The environment tests need to follow that change.

Right now the environment tests build scheduled changes by aggregate-initialising run_event_type with a generation, an update, a setting name string and two numbers. They also call world_change_setting with "plants" and call world_set_seasons with period, low, high and a square flag as separate arguments. Nothing ties the string "plants" or "mutate_amount" to a real setting. The four season numbers can also be reordered without complaint, since low and high are both plain numbers.

Settings are moving to a table of rows with indices like setting_plants and setting_mutate_amount, and a scheduled setting change is built through run_setting_event(generation, update, setting, value). Seasons travel as one seasons_type value. I am building events through a helper rather than keeping the brace initialiser because the event record is probably no longer one flat shape. The checkpoint test now treats event members as written per kind, and a steer event has its own builder, so a positional initialiser would be fragile. In this file I rewrite each call site to the named forms. Checks such as the "plants follow the seasons in this run" message and the refusal of a period of 1 or low above high keep the same expected results. Only the way the arguments are spelled changes.

The tests should still show that a scheduled plants change at generation 3 and a seasonal schedule give the same plants per generation as before. They should show that an identical second run matches, and that a manual plants change is refused while seasons drive the plants. The resume test must still equal the straight run after a mutate_amount change and a season turn. The other files, including the run file, the checkpoint format bump to 6 and the settings dialog, change alongside this.